The project include lists in this file have drifted out of order. Headers from engine/base sit among engine/core entries, and walk.h and front_end.h are out of place. The project headers should be sorted alphabetically, as the project expects, so duplicates and unused includes stand out and merges conflict less.

The quoted project headers in this file are not in order. config_reader.h comes before the engine/base group. platform_names.h and types.h are mixed in with engine/core. script/walk.h sits ahead of render/screen.h, and base/front_end.h is near the end, next to world. The standard-library block above is already fine. The fix is to sort the quoted block by full path. That puts the engine/base headers together right after archive, then config, core, render, script and world. No header is dropped or added here, so the translation unit sees exactly the same declarations and behaviour stays the same.

Other files are getting the same treatment, and some of them also drop front_end.h, loose_file.h or frame.h. Before pruning anything in this file, I would want to confirm each header is really used here. For now I am only reordering. The test is simply that everything still builds, and that an include-order check, if the project has one, passes.